Creating a filter and creating a pin each repeat the same steps: allocate a context object, take the object's control mutex, add the object to the KS object bag, and on failure free it by hand. This should be done once so the two paths cannot drift apart and leak or double-free.

Right now AudioFilterCreate allocates an AudioFilterInstance with NewPoolObject and returns STATUS_INSUFFICIENT_RESOURCES if that yields null. It then brackets KsAddItemToObjectBag with KsFilterAcquireControl/KsFilterReleaseControl and calls DeletePoolObject if adding to the bag fails. CreatePin does the same for Pin, using the pin control mutex. The only differences are the object type and which acquire/release pair is called. I want a single NewBagObject helper, templated on the KS object and the context type, that does the allocation, takes the right control lock, adds the item with FreeBagObject<T>, and frees the allocation itself on failure. Each caller then only checks the status.

The edge cases are the two failure modes. An allocation failure must still return STATUS_INSUFFICIENT_RESOURCES. A bag failure must free the object exactly once and leave the output pointer unusable, so the caller never stores it in Context. The helper has to pick the filter or pin control mutex from the object type, probably through overloads. A test should fail each step, allocation and then bag insertion, for both a filter and a pin, and check the returned status, that no pool memory leaks, and that Context is not set.